When journal records are inserted into PostgreSQL, nothing tells other connections that new records exist. They would have to poll the table to find them. Readers should be told promptly, per station, once records are actually committed, so they can react without polling.

Right now Insert builds a single multi-row INSERT with ON CONFLICT (station, journal, sequence) DO NOTHING and runs it through pg.Exec. Duplicates are skipped silently, and no signal goes out. I want a notification for each station that really received new rows. I am putting the INSERT in a CTE with RETURNING station and selecting pg_notify over the DISTINCT stations. That way conflicting rows, which RETURNING does not produce, trigger nothing, and a batch with many rows sends one notification per station. Doing it in the same statement, not as a separate NOTIFY call, keeps it inside the insert's transaction. PostgreSQL delivers the notification only on commit, so rolled-back inserts never announce anything.

The payload has to stay under 8000 bytes. left(station, 1000) caps it at 1000 characters, which fits even in multi-byte UTF-8. The cost is that a long station name gets truncated. The channel name goes in with arg from kRecordsChannel, so it must be a plain identifier that can sit inside the quotes. On the receiving side, PgConnection needs ReadNotifications to drain PQnotifies after ReadIdle. Tests should check three things: exactly one payload per station for a fresh insert, none when every row conflicts, and none for a rolled-back transaction.